Secondary windows and dialogs can end up behind the main window, and a window shown without waiting can be buried by a click on the main window. Every window should stay in front of the main window. Window captions should not have the program title appended to them.

Today showWithoutWaiting centres the window on fMain, shows it and raises it. Nothing tells the window manager that the window belongs to fMain. The raise lasts only until the main window is activated again, so these windows, and also the modal dialogs and progress windows, can slip behind it. The fix is to make fMain the transient parent of each window's native QWindow. That means forcing winId() on both widgets so their handles exist. I skip the case where fMain is null, where the window is null, or where the window is fMain itself. I call this from showWithoutWaiting and again in createForms for every form. I use the transient parent and not a Qt widget parent, because a widget parent would change ownership and window flags.

The caption problem comes from QApplication::setApplicationDisplayName. Qt appends the display name to every window caption. So I stop calling it and keep the title in a function-local static that applicationTitle and setApplicationTitle read and write. The message boxes in main and switchLanguage, setLabelsCaption, and the test helpers all need to switch over to these. The tests should check that each window's transientParent() is fMain's handle, for both the non-waiting windows and the modal ones. They should check that a click on tvTopic while such a window is open leaves currentTopic unchanged. They should also check that applicationDisplayName still equals applicationName.